When a run settles what found no definition, each of the run's own lists should get "not defined" (or "not written" if a group could not be read) only if it never met a definition. A list that did meet one already has its fate, and settling must leave that fate as it is.

Today SettlePending walks run.expressions.lists and uses operator[] on run.listFates. That inserts a default-constructed fate for any list without an entry. Then, if the fate equals ValueFate::Pending, it overwrites it with the unplaced fate. This only works for missing lists if the default ValueFate is Pending, which I think it probably is but the code never states. It also means any existing entry still at Pending gets overwritten, so "has met a definition" and "fate is Pending" are treated as the same thing.

I'd rather say what I mean: a list of the run's own that met a definition has an entry with its fate, and only lists with no entry get the unplaced fate. try_emplace does exactly this. It inserts the unplaced fate when the name is absent and leaves any present entry alone, with no reliance on the enum's default. The kept values are different: they start as Pending in run.kept.listFates, so the ranges replace there stays as it is. A test should check that a list with no entry ends NotDefined, or NotWritten when groupUnread is set, and that a list with a recorded fate keeps it.